The generated test database should be the same for a given seed no matter which compiler built the generator. Today, memo subjects and attachment names can come out differently between compilers, because several random draws feed one expression whose operand evaluation order is unspecified. Fix this so one seed always yields one database.

In Memo, the subject is built as g.Pick(kTopics) plus a conditional that calls g.Percent and g.Below, all inside a single + expression. The attachment works the same way: inside the Percent(15) branch, g.Pick and g.Below sit in one concatenation. C++ leaves the evaluation order of the operands of + unspecified. So one compiler may draw the topic first and another may draw the number first. That moves the generator state differently, and every later draw shifts with it. The result is a different database from the same seed.

My fix is to put each draw that matters into its own statement. I compute the number suffix before the subject, and the count before the attachment name. This makes the order explicit and readable. The outer Percent(15) becomes an if, so that draw still happens first. I put the order into a comment so nobody folds it back into one expression. The new order may change output compared with a given existing build, so stored fixtures probably need regenerating. Other generator functions also need a look for the same pattern. A test should check that a fixed seed produces a fixed subject and attachment.